The tool prints counts with fixed plurals, so packing a single sound reports "1 sounds". The same happens for bytes, ids, collision records and caption-time mismatches. Every count in command output should use the singular for one and the plural otherwise, so messages read correctly.

Today the pack summaries build their counts by concatenating std::to_string with a fixed word: "N sounds, M bytes" for a folder pack, and "ids on ... sounds, ... collision records, ... bytes" for a manifest pack. The caption-times error does the same with "times" and "caption lines". Two files already carry a private `counted(n, one, many)` helper in anonymous namespaces. I want one shared version that every command can reach, with those local copies deleted. I don't want to patch each call site with its own ternary. The shared helper probably needs to accept both size_t and uint64_t. Progress also changes, so it names the archive path and the unit "sounds".

The existing test PackOfOneOrTwoSounds loops over one and two sounds, but it only checks the "N sounds" prefix. That check would fail once the output says "1 sound". I'll make it check for "1 sound," when n is 1 and "sounds," otherwise, with the trailing comma included so "1 sound" cannot match "1 sounds". A separate mistakes test should also cover "2 identifiers, 2 sounds" in list output.